The shared UI helpers are inconsistent and hard to find. The field-behaviour header and the status-strip header have names that no longer match what they hold or how the rest of the code refers to them: field helpers are already reached through a Form namespace. The free helpers for dates, amounts, control-character trimming and archive scanning use capitalised names, while most project functions start lowercase. The test helper namespace is lowercase, the opposite way round. I want one consistent naming convention across these shared helpers and their callers, with no change in behaviour, so that new code reads uniformly.

Today this bicycle rental contract form includes the field-behaviour and status-strip headers. It calls FormatDate to stamp today's date into the Data and DataInizio edits. In cmdSalvaClick it uses ParseDate, LooksLikeDate and DateFormExample to choose between the "la data indicata non esiste" message and the "non è valida" message. In shownDays it uses ParseDate on DataInizio and DataFine. None of this logic is wrong. The trouble is only naming: headers named after old concepts, and helpers in capitalised style that doesn't match the lowercase functions around them.

I'm renaming rather than adding forwarding aliases. An alias layer would keep two spellings alive indefinitely, and these names are project-internal. The header for field helpers becomes Form.h, matching the Form:: namespace already used for filterKeys and capitalsWhileTyping. The status strip header becomes Status.h. The functions become formatDate, parseDate, looksLikeDate, dateFormExample, normaliseAmount, trimControl and scanArchive. The test namespace goes the other way, from test to Test, so that it reads like the Form namespace. Every call site must change in the same step or the build breaks. That covers this form, the availability window (its span checks, print title and archive scan), the day-count code with its header declarations, the status implementation and the other form that includes both headers, and the UI tests. I still need to search the whole project for remaining includes of the old headers and uses of the old spellings, including the test support header that defines the namespace.

The edge cases are purely behavioural preservation. Date parsing must still accept "29/02/2024", reject "31/02/2024" and reject ISO form. looksLikeDate must still treat a well-shaped but impossible date as looking like a date, so the right message is chosen. The existing tests should pin this down unchanged apart from the names: the date round-trip cases, amount normalisation, and key filtering and capitals via Test::typeText. A clean build plus a green test run is the real check.